If someone pastes text containing a line break into one of the login dialog's boxes (server, user, password or database), that value cannot be written as a single INI line. The dialog should refuse it with a clear message that names the offending box, such as "The Database cannot contain a line break." It should stay open so the user can fix it. Values from boxes before the bad one should still be saved.

The login dialog, TfrmINICreate, writes teServer, teUser, tePassword and teDatabase into the settings file when btnLogIN is clicked. A QLineEdit accepts a pasted "\n" through setText, and a line break inside an INI value would split it across lines and probably corrupt the entry. The dialog's write path needs a check, and I want a test that fixes the behaviour: the error names the box, the dialog does not accept, and the write stops at that value.

I am putting the bad value last, in teDatabase, so that server, user and password all come before it. That lets the test show two things at once: User under [Quorvil] reads back as "u", and Database under [Database] is absent. Checking every box before writing anything would also work. But other tests here already expect the dialog to write box by box, and "stops at that value" keeps the rule simple. I check the message text exactly, because the sentence is built from the box's display name and should read naturally.

In the test I fill the boxes by object name and answer the error box through TModalDriver, capturing the QMessageBox text before pressing OK. After the click the test verifies that the dialog is still visible and that result() is 0, so it neither accepted nor closed. The slot also has to be declared in the private slots list. I should probably add similar checks for the other boxes later. The exact test main macro used in this file still needs a look.